When a POP3 download cannot open its temporary mail file, the failure is reported, but no test covers the path. Today the scratch file goes through the shared file table with integer handles, and each chunk it receives is flushed to disk. That is wasteful for a file that is read back and erased once the message is complete. The scratch file should be written plainly. An open failure should still end the session cleanly: report "Unable to open temporary mail file", stop after RETR, deliver nothing, and record the error.

Right now frmGetMail::OpenTempFile gets an int handle from SharedFiles().OpenOutputFile and treats any value above 0 as success. FlushTempFile writes through PrintText. HandleMessage closes with CloseFile and then reads the file back with LoadTextFile. DiscardTempFile calls AbandonFile. When the open fails, the code emits POPError and calls CleanupAndExit, but it takes the generation snapshot only after the emit, and the underlying error never reaches ErrorTrap. I'll switch tempFile_ to a platform::FileHandle opened in Write mode, so the scratch file skips the durable-write path. The header needs the include that brings in FileHandle. Writes go through Write, completion goes through Commit, and the read-back reopens the file in Read mode and uses ReadAll, sending any failure to ErrorTrap. Discarding becomes Close and then EraseFile. In OpenTempFile I'll pass opened.error() to ErrorTrap and take the generation snapshot before emitting POPError. A slot connected to that signal may start a new session, so Same(gen) has to compare against the state from before the emit.

The test should inject an open failure with FileFaults, matching FileOp::Open on "/mail_" with EACCES, while the scripted server offers one message. It should pin the exact event sequence, ending in the POPError text and then Finished. It should also check that the last command the server received is "RETR 1", so nothing like DELE follows, and that no message was delivered.